The ZeroMQ hop-chain floor in the server round-trip benchmark still models the old link paths. On the old server path a client reached the module through a relay, a broker and a sync thread. The server now shares its frontend with the device link's reader, so the floor figures no longer describe the present design. The floor should model today's direct path and today's client path from another process, so that the benchmark's floor counters mean something again.

Today ZmqHopChain takes a bool serverPath. False builds caller, out-pipe, module, in-pipe, caller, which is 4 hand-overs. True builds the 12-hand-over chain: client out-pipe, relay, a DEALER over TCP to a ROUTER broker, sync, device out-pipe, module, device in-pipe, and back the same way. Neither matches the present design. A direct link, and a client link in the same process as its server, reaches the module from the caller's thread and gets its answer from the device link's reader. That is 3 hand-overs. A client in another process sends from the caller's DEALER over TCP to the server thread's ROUTER, then goes through the module and the device in-pipe, and comes back over TCP into the client's in-pipe.

Simply pruning stages behind the bool would leave its meaning muddled. The in-process client and the direct link now share a path, and the interesting second case is the network client. So I replace the bool with an enum Path that has Direct and NetworkClient. Each value's comment names its hops. In NetworkClient the caller writes straight into the DEALER, which becomes first_. The return leg needs its own loopback TCP PAIR, bound and connected, and all four sockets and binds must be checked so ok_ stays false on failure. The benchmark constructs chains with the enum now, so its header comment changes and its counter us_floor_server becomes us_floor_network beside us_floor_direct.